The main form class for scenery has grown into one large object that holds everything: status display, picture conversion, sets, filters, drag handling and window placement constants all sit on frmScenery itself. It should be split into focused parts so each concern can be understood, tested and changed on its own. Startup code, the main window and the tests should keep working against the split form.

Today the startup code in main hands the picture converter straight to the form through setPictureConverter. It routes backup status text through form->Display. It reads form->placement() and compares it against frmScenery::DesignWidth and DesignHeight to decide whether to centre and resize the window. All of that assumes the form owns every responsibility directly. I'm moving those responsibilities into parts reached through accessors. Picture conversion and the displayed scenery go to details(), and Display to status(). Placement and the design size constants go to layout(), under a WindowLayout type. Filters, dragging and the removed list go to organiser(), and sets transfer to sets().

Main only needs its call sites rewired. The behaviour stays the same: the same lambdas are installed, and the "no stored place" check is still left and top at zero with the design size. The same rewiring is needed in MainWindow and in the tests, for FreeSpaceInterval, FilterCaptions, GroupIDs, SalesTypes, trvMoveTo and the signal spy on filtersChanged. Existing tests should still pass unchanged in what they assert. That proves the split is purely structural, especially the status panel text and the default-placement centring.